The search duplicates code in several places. Rating every move at the root and in phase 7 repeats the same context-building and model call. Quiescence at the horizon and after a leaf move repeat the same static-value logic with small differences. Each place should have one definition so the copies cannot drift apart, and search behaviour must stay the same.

Right now generateRatedMoves and searchRootMoves each build a rating::MoveRatingContext, call make on state_, and ask model_->generateRating with RATING_LIMIT to fill a RatedMoveVector. Then each filters the result its own way. I'll move the shared part into a const member that fills the vector, best first, and leave each caller's filter where it is. In the root file, the rating includes and RATING_LIMIT then become unused there and can go. The header needs a forward declaration of RatedMoveVector. I still need to check that RATING_LIMIT is defined in this file for the helper's use.

quiesce and quiesceAfterMove have the same duplication. They differ only in the keepPV passed to evasions, in whether the mate-in-one test is skipped at a null window, and in quiesceCaptures versus estimateCaptures. A helper taking an atHorizon flag covers all three differences. The existing node tests, including the NullWindowAt800Rated phase 7 check, should pass unchanged.